The HoursHolding statement uses the parameter :value twice. SQL Server through ODBC binds parameters by position, and the MySQL client probably does the same, so a name that appears twice leaves one placeholder without a value there. The lookup of which hourly summaries hold a value then fails or gives wrong results on those back-ends. Every hourly statement should name each parameter only once. Each back-end should have the statements it needs and no unreplaced table or column names, and a test should keep it that way.

Today generic() builds HoursHolding as a range check with minimum<=:value AND maximum>=:value, and hoursHolding() binds that single :value. QSqlQuery with named placeholders works on SQLite. The ODBC driver binds by position, though, so the second occurrence of a name has nothing behind it. The fix is to give the two comparisons separate names, :low and :high. hoursHolding() then binds the same value to both, and the enum comment records that :low equals :high. Rewriting the query so the value appears only once, for example with BETWEEN turned around, is possible, but it makes the range check harder to read. Keeping two names with the same value is the smallest change. runHourly probably needs no change, but I should check it.

The pitfall is general, so the test goes beyond this one statement. For each back-end (Local, MySQL, MSSQL), it walks every HourlySql value up to RawBuckets and asserts three things. The text is non-empty exactly when expected: InsertHour exists only for MSSQL, and every other statement is present on all three. No '{' remains, so a {H} or {id} that was never substituted is caught. Every :name match is unique, checked by comparing the list size against its QSet size. This depends on RawBuckets being the last enum value, which needs a look.

In the same test I also pin down the hour arithmetic. hourNumber is floor(day × 24): a whole day maps exactly, a time just under an hour past it stays in the same hour, and a slightly negative day gives -1 rather than 0. For splitHours(46100.5, 46100.75), I check that lohour and hihour come out as the whole hours 13 and 17. A span of 1.5 hours that starts on the hour contains no whole hour.